Several benchmark programs each repeat the same hand-written fork, silence output to /dev/null, new process group and execl sequence to start a Python server. The FTP retry benchmark should start its cutting server through the shared spawning helper, so this boilerplate lives in one place.

StartServer currently forks by hand. The child opens /dev/null and dup2s it over stdout and stderr, calls setpgid(0, 0), and execl's /usr/bin/python3 with the ftpcut_server.py script, the port, the root, the cut offset and the count file. If the exec fails it calls _exit(127). This is the same block the pyftpdlib benchmark carries. The shared benchspawn header probably already offers SpawnServer taking an argv vector, so I'll call that with {"/usr/bin/python3", Script, to_string(Port), Root, to_string(Cut), CountFile}. The argument order stays exactly as it was.

I still need to check that SpawnServer really silences output and puts the child in its own process group. The caller kills the group as -pid, and StartServer's comment promises a process group id. I also need to confirm the header is included in this file. Once the fork code goes, fcntl.h is no longer needed, so I drop it. The WaitForPort check and the -1 return stay as they are. A test run should show the server still starts, the transfer still cuts and resumes, and killing the group still stops it.